Opening a log that is a pipe or standard input blocks until the first bytes arrive, because the format check reads the head right away. Opening should never wait on a pipe. Regular files should still be opened ready for reads at any offset, and the header should say how the two read paths relate.

Right now `open` always calls `readHead` and checks for `kGzipStart` before returning, so a pipe or standard input stalls in `openLogSource` until the writer sends something. For a regular file that costs nothing, and it has to happen there, because `readableAtAnyOffset` depends on knowing whether the file is gzip. So I will split the behaviour. When `fileSize` is set, the format is told during open. Otherwise it waits for the first `readNext`. A `formatKnown` flag on `LogSource` records which has happened. `readableAtAnyOffset` must also require `formatKnown`, so an undecided source is never treated as plain. Any other code that reads `gzip` or `head` before the first read probably needs a look too.

Separately, on Windows a positioned read moves the shared file position that `readNext` uses. Mixing `readAt` and `readNext` on one source is therefore unreliable. I will document that a source goes through one path or the other, never both. The existing threaded test reads with `readAt` and then calls `readAllNext`, so that last check has to go. Tests should pin down that opening a pipe does not block, that a gzip pipe is still unpacked on its first `readNext`, and that a plain regular file is still readable at any offset right after opening.